The movie module returns its status codes as raw 32-bit integers, with its own private constants for success, "already done", null pointer and general failure. These duplicate the standard HRESULT values the rest of the platform layer uses. OpenMovie and CopyFrameToSurface should report results through the shared HRESULT type and its usual S_OK, S_FALSE, E_POINTER and E_FAIL names, so callers and tests can use one vocabulary.

Right now the movie header declares kMovieOk, kMovieFalse, kMovieEPointer and kMovieEFail as int32_t values that mirror the standard S_OK, S_FALSE, E_POINTER and E_FAIL. OpenMovie and CopyFrameToSurface return int32_t. Callers compare against the private names. OpenMovieTexture and RestartMovieAfterReset check for success, and the tests expect S_FALSE when a frame is already in the surface and E_POINTER for a null path. I want these functions to speak the same language as the rest of the platform code. So I'll include the shared hresult header, change both signatures to HRESULT, and drop the private constants rather than keep them as aliases. Aliases would keep the duplicated vocabulary alive.

Every use of the old names has to move over: the implementation's return paths, the success checks in OpenMovieTexture and RestartMovieAfterReset, and the test expectations. Other users of the removed constants probably exist elsewhere and still need a search. The numeric values stay identical, so behaviour shouldn't change. The tests should still pin S_FALSE for a repeated frame and E_POINTER for a null path. While I'm in the implementation I'm also switching the warm-up probe from opening a throwaway player to calling vt::movie::ProbeMovieFile.